The operation worker runs each long operation on a thread it manages by hand: its own mutex, condition variable, "receiver" pointer, done flag, grace wait on destruction and counting of threads left behind. The main window, the ping thread and the network browser each carry their own copy of this same fragile bookkeeping. The worker should run on the shared mechanism instead, with the same behaviour: results reach the worker only while it exists, cancelling still works, a stuck operation gets a bounded grace and is then left behind and counted, and a failed thread start makes Start return false instead of throwing.

Today OperationWorker::Start builds a Run holding a mutex, a condition variable, a receiver pointer, done and left_behind flags, the DetachableMessenger relay, the progress and an OperationContext. It then starts a std::thread that binds the context, runs the operation, and, under the lock, posts the result back with QMetaObject::invokeMethod if the receiver is still set. The destructor clears the receiver, cancels, shuts the GuiMessenger down so a pending question does not block, and waits up to kOperationGraceMs. If the thread is still running after that, it marks it left_behind, calls ThreadAtLargeStarts, detaches the relay and the thread. Otherwise it joins. The "decided under the lock" ordering, which makes the thread count itself out only after being counted in, is exactly the part that is easy to get wrong. The main window, the ping thread and the browse dialog repeat the same pattern.

The cure is to hand the thread's lifetime to services::WorkerRunner, built with services::PostTo(this) and the worker's grace. Start fills Options: the relay as messenger when there is one, the progress pointer, the Run kept alive through `keep` so the relay outlives the worker, and bind set so the context is bound on the thread as before. The operation gets job.context(). Run shrinks to the relay and the progress; the context, lock and flags belong to the runner. Cancel becomes job_->Cancel(), and Join goes away.

I considered keeping the Run struct and only factoring out the at-large counting. But then the posting-only-while-alive rule and the grace logic would still be copied four times. One runner that owns the post, the wait and the leave-behind decision is the point.

Ordering needs care. A receiver may destroy the worker from its finished() handler, so the closure that runs on the worker's thread first waits for the job with std::numeric_limits<int>::max(). The thread has posted its last message by then, so the wait is short, and only after it do running_ and finished() follow. This replaces the Join that used to sit in the posted lambda. In the destructor, when the job has not finished, I cancel, shut down the GUI messenger, and wait for the grace. I detach the relay only when the wait fails and LeaveBehind agrees, because the job may have ended in between. Close is called in every case. Start now reports a thread that could not be created: running_ is set from whether a job came back, rather than letting std::system_error escape. Start while running still returns false.

The old code set context.interactive to 0 explicitly. I need to look at whether the runner's context starts the same way, and set it if not. I also need to check that PostTo(this) drops posts once the worker is gone, as the cleared receiver used to. The header loses thread_ and Join and gains runner_ and job_. The include of threads_at_large.h goes, and post_to_qt.h and <limits> come in.

Tests should pin down several cases: destroying the worker inside its finished() handler; destroying it while an operation ignores cancellation past the grace, after which the relay is detached, the messenger is never reached and the thread is counted until it ends; Cancel reaching the operation's context; a second Start while running returning false; and a Start after completion running normally.